The work window is fitted between the tool windows only when a layout is applied or arranged. It should also refit on its own when the main window moves or is resized, and when a tool window is shown or hidden. Otherwise the picture ends up covered or leaves an empty gap.

Today fitWorkWindowBetweenToolWindows runs only at the end of arrangeToolWindows and wherever else it is called directly. mainWindowGeometryChanged only schedules the auto-move follow, and only when preferences.autoMove is set. Nothing reacts when a tool window is shown or hidden, even though that frees or claims a column. Also, getWorkspaceScreenRect maps contentsRect().topLeft(), which offsets the corner by the panel margins. I want the whole panel measured from its own origin.

I'll add a coalescing scheduler with an FFitPending flag and a zero-delay singleShot, so bursts of geometry or show events produce one fit. It does nothing while applicationClosing. For tool windows I'll install this object as an event filter from mainWindowShown, removing it first so repeated showings don't install it twice. The filter reacts only to Show and Hide. Moving or sizing a tool window should leave the work window alone, and refitting on every drag would fight the user. I'm adding an eventFilter override, which means a protected section in the header. Tests should pin down that hiding a tool widens the work window, that several events cause a single fit, and that nothing fits during close.